The registry helpers can only read and write string values, but an installer also needs numeric entries such as an estimated size or a no-modify flag. Writing and reading 32-bit number values should be possible, with the same no-throw, empty-on-failure behaviour as the string helpers.

Today the header declares ReadRegistryString and WriteRegistryString. The write creates the key and its missing parents with RegCreateKeyExW and sets a REG_SZ value. Nothing writes or reads a REG_DWORD. Numeric values such as EstimatedSize and NoModify need that type, and a string "1" does not stand in for one. I want a write and a read for std::uint32_t, so the header needs <cstdint>. Rather than copy the create-key code, I factor it into one helper that takes the value type, data and size. The string writer then passes REG_SZ with its terminating null counted, and the dword writer passes REG_DWORD with four bytes.

The read opens the key with KEY_READ. It returns empty when the key is missing, when the value is absent, when the type is not REG_DWORD, or when the byte count is not the size of a DWORD. Tests should write a value near the top of the range (0xFFFFFFFE) and a small one, and write both into a new subkey so that parent creation is covered. They should also check that a string value does not read as a number and a dword does not read as a string, and that an absent value or a missing key gives empty.